Opening a serial line at a baud rate the driver cannot make succeeds without any error, and the port then quietly runs at some other speed. For example, a 16550 keeps its old rate, and an FTDI adapter falls back to 9600. Opening should fail with the same "Settings did not apply correctly" error that other settings mismatches already give. A driver that rounds to a nearby usable rate should still be accepted.

Right now SerialLine::open sets the termios flags, reads them back, and fails with "Settings did not apply correctly" if they differ. The baud rate is set afterwards in apply_line_format_and_speed through TCSETS2, and that function only checks the ioctl return value. Some drivers accept an impossible rate and do nothing with it, so the ioctl reports success. To catch this I read the settings back with TCGETS2 and compare c_ispeed and c_ospeed with the rate asked for. Exact equality is too strict, because some drivers round to the nearest rate they can make. I allow a gap of up to 2 %, which is what a UART tolerates, and I compute it in 64 bits so it cannot overflow.

The helper returns errno values, so it reports a kept speed through a separate speed_not_kept code. The value of speed_not_kept needs a look to make sure it cannot collide with any real errno. In open I turn that code into the same not_applied error the flag check uses, and any other code still goes through from_errno. Tests should cover three cases: a speed read back exactly equal, a speed off by exactly 2 %, which passes, and one just beyond 2 %, which fails with the settings error.